The log_file members are named after vague ideas. m_lines is actually the indexer that owns the line index and the index thread, and m_place holds the window bounds and parse counts. These names mislead readers about what each member does. Rename them so each name says what the member is, with no change in behaviour.

The member m_lines is used in several ways. Its control() gates for_each_line and parse_range, and close stops it. Its index() gives the line_index reader. It forwards index_forward, index_backward, index_more, refresh and tail mode. So it is the indexer, not a collection of lines, and calling it m_lines makes code like m_lines.control().is_running() hard to read. The public accessor indexer() already returns m_lines.control(), which suggests m_indexer as the name. m_place is a similar case: it holds first/last window bounds and the parse counts, so m_bounds describes it better. I'm keeping this to a pure rename. I won't restructure the code or add wrapper accessors, so call order and lock order stay the same, including the window-before-index comment in read_window_numbers.

The rename has to reach every user. That covers the header's inline forwarders, the open/close/check_change code, both for_each_line overloads here, and the test access helper add_indexed_line, which touches the member directly. Anything else naming m_lines or m_place still needs a grep. No new test is needed. The existing tests should build and pass unchanged, which confirms nothing but the names moved.